The launcher benchmark keeps its own copies of things the launcher test support already knows. It hard-codes the event timeout as 20000 ms and spells out the "button was inserted" and "button was removed" console lines as its own literals. It also has a private helper on its Run class that parses launcher console timestamps, which mostly repeats the shared launcher process helper. If the launcher's wording or start timeout changes, the benchmark silently drifts. The benchmark should take these values and the per-occurrence timestamp lookup from the shared launcher test code, so there is one definition of each.

Today the benchmark defines kEventTimeoutMs as a literal 20000 and builds kInsertedLine and kRemovedLine from their own QStringLiteral texts. Run also has mpLineTime(acText, aIndex). It splits the launcher output on newlines, keeps lines with at least three tab-separated fields that contain the text, counts down aIndex, and parses the second field with the "yyyy-MM-ddThh:mm:ss:zzz" format. The shared LauncherProcess::mpLineTime already does the same parse but only returns the first match. That gap is probably why the benchmark grew its own copy. gpCycle needs the cycle-th insertion and removal, not the first.

The fix is to give the shared helper an index, not to keep the private copy. I am adding an aIndex parameter to LauncherProcess::mpLineTime with a default of 0, so existing one-argument callers keep their first-match behaviour. The loop gets the same `aIndex-- == 0` condition the benchmark used, so the semantics carry over exactly. Decrementing only happens on matching lines because of short-circuit evaluation, so non-matching and short lines don't consume the index. When fewer matches exist than asked for, the helper returns an invalid QDateTime, as before. gpCycle then calls aRun.mpLauncher().mpLineTime(...) with aCycle. Run's copy goes away.

For the constants, I refer to LauncherLines::kStartTimeoutMs, LauncherLines::kInserted and LauncherLines::kRemoved. Whether those exist with exactly the old texts and value still needs a look, and I add them if not. I bind kInsertedLine and kRemovedLine as const QString references so the benchmark's names stay put while the text lives in one place. The references depend on the LauncherLines strings being initialised before use. That is fine because they are only read at run time, not during static initialisation. kStartedLine and kFinishedLine stay local, since they are specific to this benchmark setup.

One edge case is that an invalid timestamp makes msecsTo meaningless. gpCycle already waits until mpLineCount exceeds aCycle before asking for the insertion time, so the index is in range there. The removal lookup relies on the earlier wait for the removal line, which stays the same. A test should pin down that mpLineTime with index 0 matches the old first-match result. It should check that index n returns the (n+1)-th matching line's stamp while skipping lines with fewer than three fields. It should also check that an index past the last match gives an invalid QDateTime.